The bridge benchmark reports only times for opening a thread of 1,000 turns, so when the snapshot for a large thread is produced differently, there is no way to see what the open costs the binary in memory. For the cold open, I want the report to show how far the binary's resident memory rises during the open above what it held just before, and how many minor page faults the open causes. I also want to drive an earlier build of the binary in the same run, chosen by the VANTREL_BENCH_APP environment variable, so before-and-after comparisons come from one machine and one run.

Today the benchmark starts the binary at the compile-time path VANTREL_BINARY, writes the open_agent_thread request and times until the "synchronized" line. It pairs that with Engine::subscribe_thread running in process against the same database. The counters it reports are events, snapshot_MB, app_ms, direct_ms and the median ratio. That is enough to show that the bridge is slower or faster. It says nothing about memory, and memory is what changes when the snapshot line is built one way or another, for example as one whole string or streamed out in pieces. The header comment also describes the direct baseline loosely. I want to state plainly that its subscriber serialises each item into a string of its own, with no pipe, no second process and no reader.

For memory I read /proc of the child, which needs its pid, so App gets a pid() accessor. Just before the request I write "5" to /proc/<pid>/clear_refs, which resets the VmHWM high-water mark to the current resident size. At the same moment I record VmRSS and the minor-fault count. Once the synchronized line has been read, peak VmHWM minus the earlier VmRSS is the growth the open caused. The fault delta shows work that the resident numbers might not. Resetting the high-water mark matters: without it, VmHWM would carry start-up and database loading and hide the open itself. If the peak is not above the earlier figure I report zero, so an unsigned subtraction cannot wrap.

Minor faults are the tenth field of /proc/<pid>/stat. The process name sits in parentheses and can contain blanks, so I count fields from the last ')' and not from the start of the line. Reading a "Vm…:" key from status needs an exact match on the key followed by a colon, so that "VmRSS" cannot match some other line that begins with the same letters. A key that is missing is a failure worth dying on, not one to report as zero.

I take the probe only on the cold open. That is the case with nothing of the thread loaded, and a fresh process there means one measurement does not leak into the next. open_thread_over_bridge gets a memory flag that defaults to off, so the warm path stays as it is. The probe is built before the clock starts, so its /proc writes and reads stay out of the timed span. It is read right after the elapsed time is taken, before the untimed answer and unsubscribe, which could move the numbers. Each sample goes into a file-level vector. paired() reports the medians as app_peak_MB and app_faults_k, then clears the vectors so one benchmark's samples cannot reach the next.

For VANTREL_BENCH_APP, a function caches the choice once: the variable if it is set and not empty, otherwise VANTREL_BINARY. It feeds argv[0], posix_spawn, and the error message. That message can no longer use literal concatenation, so it becomes a std::string built at run time; must() probably needs to accept that, which I still have to check. The header gains a note on the variable, and <iterator> is needed for the istreambuf_iterator read of stat.

There is nothing to unit-test here, since the benchmark is the measurement. What I check by running it is that the cold row carries both new counters, that the warm row and the repository rows do not, and that pointing VANTREL_BENCH_APP at another build starts that build.